The local SIP client's retry and timeout behaviour has no test coverage. Its waits are fixed at 6 s for an answer, 10 s before retrying after silence, 15 s after a refusal and 3 s for a stop. A test would have to sit through real seconds to see any of it. I want these waits adjustable through the client's options, with the real values as defaults, so the tests can run them in miniature. The tests should cover five cases: a silent registrar, a challenge without a nonce, a refusal, a registrar that challenges without end, and a stop that gets no answer.

Today `sendRegister` arms the single timer with `AnswerTimeoutMs`. If `m_pendingRegister` is still set when it fires and the client is not stopping, the client reports Timeout with "No SIP response from …" and calls `scheduleRetry(RetryAfterTimeoutMs)`. Final refusals in `handleResponse` report Failed and call `scheduleRetry(RetryAfterFailureMs)`. `stop` waits `StopGraceMs` for the answer to its un-REGISTER. All four are file-local `constexpr int` values, so nothing outside the implementation can shorten them. The tests only exercise the happy paths and immediate error reports.

`LocalSipOptions` already exists for this kind of injection. Tests use it to move the registrar port, bind to loopback and supply their own interface list. The natural fit is a small timings struct held in those options, defaulting to 6000, 10000, 15000 and 3000 ms. A global override or a test-only setter would be clumsier. Waiting out the real delays would make some of these tests take tens of seconds.

I type the fields as `std::chrono::milliseconds` and change `schedule` and `scheduleRetry` to take that type, because `QTimer::start` accepts chrono durations directly. That forces one more edit: the refresh delay currently multiplies `registrationRefreshSeconds` by 1000. It becomes `std::chrono::seconds(...)`, which converts to milliseconds implicitly and keeps the same value.

In the test fixture I set the waits to 300, 400, 500 and 300 ms. The answer and retry waits keep the same order as the real ones, which matters for tests where two timers race. Each new test pins down one behaviour:
- **Silent registrar:** the first REGISTER is CSeq 1. The status becomes exactly Timeout with the no-response message, then a CSeq 2 REGISTER arrives without an Authorization header. After that the message reads "Retrying SIP 201...", and a CSeq 3 follows, showing that retries continue.
- **401 without a nonce:** the client reports Error, but the pending register is still outstanding. The answer timer should then turn it into Timeout and a CSeq 2 retry, rather than leaving the client stuck.
- **503 refusal:** Failed, then the next REGISTER is the retry at CSeq 2 with state Registering. Because `schedule` replaces the one timer, no stale answer timeout should fire in between.

The endless-challenge case needs care. A registrar that keeps issuing fresh nonces with a wrong password should not get REGISTERs forever. The loop answers each request with a new nonce and stops once the client reports Failed, with a cap of ten in case the limit is broken. It expects the message "SIP registration failed: 401 Unauthorized" and exactly six answered challenges. The short `next(100ms)` wait inside the loop probably matters too: it should end the loop before the failure retry, at 500 ms, sends another REGISTER.

For stop, I register first and then run `stop()` in a coroutine. The registrar receives the Expires: 0 REGISTER and never answers. The coroutine must still complete after the grace period, leave the state at Stopped, and send nothing further, which `quiet()` confirms. The existing test for failures and challenges without a nonce keeps its final `quiet()` check. With the shortened timings, I still need to check that its quiet window ends before a retry arrives.